Reports have no way to describe or control the printer they print on. There is no shared table of standard paper sizes and paper bins with their driver codes, millimetre dimensions and display names. There is also no object that reads a printer's device mode and capabilities (resolution, offsets, supported papers) or writes the report's choices back. This leaves form-stored options like copies, duplex, output bin and custom paper codes with nowhere to live. Printing and page setup need this layer so reports come out on the right paper, from the right tray, with the right orientation.

Until now this header has dealt only with the page coder and metafile record bookkeeping. It has nothing about printers at all: no paper or bin vocabulary, and no object that stands between a report and a TPrinter. Any printing code that wants to pick paper or a tray would have to speak raw driver integers. That is the gap I am filling, and I am keeping it in this header next to the metafile machinery because the report engine is what consumes it.

First the vocabulary. I am adding TQRPaperSize as an enum whose ordinal equals the Windows paper code for 0..68. That keeps lookup trivial, with one exception: Custom maps to code 256, so QRPaperCode cannot just cast. QRPaperSizeCount is 70 to cover the 69 coded entries plus Custom. TQRBin gets the same treatment with 14 entries. I expose the codes through functions returning Integer, and the dimensions and names through functions returning const references to static tables, rather than exposing the arrays, so the definitions stay in one translation unit. QRPaperOfCode and QRBinOfCode fall back to Default and First when no entry matches, which is what a driver reporting an unfamiliar code should produce. Default and Custom have zero dimensions because they have no intrinsic size.

Next TPrinterSettings. It is the report's cached view of one printer. It does not own the TPrinter. It keeps a copy of the last read device mode via unique_ptr<DevMode>, which is why DevMode is only forward-declared here and the destructor is out of line. ReadFromPrinter skips work when the selected index equals lastIndexRead_. Invalidate resets that to -1 so a changed driver state is picked up. I considered re-reading every time, but querying capabilities is expensive and the report asks often. The setters for copies, orientation, duplex, bin and paper only take effect when Supports reports the matching device-mode field bits, so a report never writes a field the driver ignores. PaperWidth and PaperLength are plain stores because they matter only for Default and Custom. PrintPaperWidth and PrintPaperLength choose between those values and the table, in 0.1 mm.

The supported_ array is filled by ReadPapers from the driver's paper list. The edge case to watch is codes outside the enum range, such as driver-specific ones. These must not index out of bounds and must not mark Custom supported by accident. I also need to think about a printer with no printers installed. SetPrinter only reads at once when printers exist, so an empty system leaves the defaults (A4, one copy).

TQRPrinterSettings is the persisted side: plain fields a form stores, with OutputBin defaulting to Auto and PrinterIndex to -1. ResetDeviceMode is static because it acts on the printer, not the stored options. DefaultPrinterPaperSize reads the application printer's current paper for new reports. The OnGetDeviceMode and OnApplySettings hooks let callers inspect or veto with the raw DevMode.

Other code needs attention. The .cpp must define the tables, and DevMode must be a complete type where the destructor lives. The printer abstraction must offer device mode and capability queries, and the form streaming code should probably learn the new persisted fields. Tests should pin down the following:
- QRPaperCode(Custom) is 256 and QRPaperOfCode(256) is Custom.
- Every other enum value round-trips through its code.
- Unknown codes map to Default and First.
- A4's dimensions are 210 by 297.
- Setters leave values unchanged when Supports says no.
- A second ReadFromPrinter on the same index does not re-query until Invalidate is called.